The PIN component for PRO tokens, including the PRO 4.2 models, cannot log in, change the PIN or log out. All three still fail with the placeholder 0xFACE error, so a PRO token cannot be unlocked from the library. These operations need to work for both plain and FIPS cards, without the PIN itself being sent to the card. The session-key slots that other components rely on also need to be filled.

Today CPinPro handles the PIN paths, select, info and encoding. login, change and logout fall through to the IAppPin defaults, which raise 0xFACE, and an existing test checks exactly that. I will override the three operations in CPinPro, and override change again in CPinPro4, because the PRO 4.2 models differ only there. The login is an external authentication against a card challenge, using a key derived from the PIN. The same derivation feeds the pack's session-key slots 0, 1 and 3. So I expose challengeGet, saltGet and keyGen rather than burying them in login, and the later secure-messaging change can reuse them. CPinPro4 also gets FipsFinChange for the FIPS PIN objects.

This needs a real pack. The catalogue must build a CPackPro for PRO applets, and the catalogue test should expect it instead of IAppPack. A few edge cases need care. An empty PIN fails early with 0x6300. A missing applet fails with 0xFACE. A challenge that is not 8 bytes is rejected. If the salt cannot be read, only slot 0 is filled and login works with what it has. Key material and derived values are wiped when they go out of scope. The old "not available yet" test goes away. New tests should pin down the retry counter in the token's PIN information file, for plain and FIPS layouts and for accept and reject: when it is rewritten, when it is left alone, and the 0x6300 on rejection.